The CRL info record can come back wrong when the caller's buffer has changed. The CRL number, the base CRL number and the delta flag are read from the caller's CRL text at the moment the info is filled in, not when the CRL is decoded. If the caller frees, reuses or rewrites that buffer after decoding, the info shows bytes that no longer belong to the CRL. These fields are a summary of the CRL as it was decoded, so they should depend only on the decoded CRL and not on how long the caller keeps its text.

Today `store_info` takes the `CrlView` held in `DecodedCrl` and reads three things from it. `base_crl_number.empty()` gives the delta flag. `crl_number` and `base_crl_number` go through `put_number`, which calls `serial_key` on them. Those are `Bytes` views into the caller's text, or into `der_from_pem` for an armoured CRL. `version` and `entry_count` are plain integers that sit in the view itself, so they stay correct. The two numbers and the delta flag do not: they are only as good as the buffer behind them, and the info can be filled long after `decode_crl` returned.

My plan is to take the summary out of the text in `decode_crl`, once `parse_crl` succeeds. That is the point where the views are known to be good, and where `signature_copy` is already taken. I'll add `crl_number`, `base_crl_number` (both byte vectors) and `is_delta` to `DecodedCrl`. A small helper will run `serial_key` on each view and copy the result into a vector. That keeps today's form, without leading zero bytes, and leaves `base_crl_number` empty unless the CRL is a delta. `put_number` will then take the stored vector, and `store_info` will read only the copies and the plain integers. I'll add a comment there saying so.

Copying the whole text would also fix it, but that means a full duplicate of a possibly huge CRL when all that's needed is at most a few dozen bytes. The view itself stays for `VerifyCRLSignature`, which already compares against `signature_copy` to refuse a text that changed. I'll note in the struct that the view is read there only. Other code that reads `crl->view` for these fields still needs a look.

Edge cases:
- A CRL with no CRL number gives an empty vector, and `put_number` already skips the `memcpy` for that.
- The 20-byte limit is still enforced when the CRL is read, before the info is written, so this change leaves that alone.
- `is_delta` must follow the base number view exactly as before: true exactly when that view is non-empty.

A test should decode a full CRL and a delta CRL, then overwrite or free the text, then fill the info. It should check the number lengths and bytes, the base number, the delta flag and the counts against the original values. One case should use a PEM input and one DER, and one number should have a leading zero to pin down the stripping.